Every paged goods waterfall, such as the search results and the other goods lists, has to open the goods detail pager on a tap. Each one sets that pager up by hand. They should all open it the same way: at the tapped goods, with the screen's whole list to swipe through, and with the waterfall told which page is showing.

Today a waterfall like SearchGoodsViewController builds the pager in selectGoodsWithGoodsInfoData. It returns early on a null goods, makes a GoodsDetailViewController and sets its goods info data, and the rest of its wiring probably matches the other waterfalls. Copies like that drift apart. One screen can forget the goods id, the data array or the slide delegate, and then swiping or scroll-sync breaks on that screen only. I want one static helper on GoodsDetailViewController that every waterfall calls. The pager knows which setters it needs, so the setup belongs next to it, and the collection base stays out of the pager's internals. The header only needs a forward declaration of QOVACollectionViewController. The source file includes it.

The helper takes the screen and the goods and does nothing for null goods. It sets the goods info data and the goodsId, and hands the screen's dataSource() over as the array. The list holder is a weak collectionView. Only if it still locks does the helper cast it to QOVAScrollPositionDelegate and make it the slideDelegate. Then it pushes the pager animated on the screen. Each waterfall's tap handler then shrinks to a single call. A test should pin down four things: a tap pushes a pager on the tapped goods that carries the screen's list, null goods pushes nothing, the slide delegate is the list, and if the list is gone the pager is still pushed, just without a delegate.